On the Add Receivers page, the sending device's address and the sender list can stop agreeing. Create Receiver reads the address field and the other form fields several times, so an edit made during the host-name read can make the receiver mix one device's host name with another device's sender. Also, if the list was filled from device X and the address now names Y, a label chosen there, such as "Desk 1", may be looked up on Y and resolve to the wrong sender. Create Receiver and Query Sender should use one consistent sending device. If the list does not belong to the entered address, they should refuse and ask the user to press "View Senders".

Today create_dest reads the form piece by piece through small field and variable helpers, and each of them makes its own ui().get round trip. The advertised_ip field is read once before the host-name lookup and again after it, for the same-device check and for the morvek_hca lookup. The selected list entry, the link offset, the ptime and the SDP are all read after that lookup, which can wait up to 10 seconds. During that wait the user may edit the address or pick another device, and picking another device resets the NIC choice, the link offset and the list. The receiver can then be built from a host name that belongs to X and a sender that belongs to Y. query_advertised_source has the same problem. It reads advertised_ip separately from disabling the button, and it looks up the chosen label on whatever address is entered now, whichever device the label came from.

The main cause is that the sender list does not record which device filled it. Labels are not unique across devices, so a label alone cannot say which sender is meant. I will add a sender_list_address member. get_advertised_list clears it when it empties the list and sets it once the list is filled. adapt_to_type will also need to reset it where it clears the list. To stop two overlapping View Senders reads from leaving a mix of two devices' labels, the fill step will delete the list contents again before inserting.

In create_dest, I will take a Form snapshot in a single ui().get call. That call disables the button and collects the protocol, width, start port, NIC, link offset, ptime, SDP, sending address, the current selection (optional) and sender_list_address. Everything after that uses only the snapshot. I could have re-checked the field after the wait instead, but the field could still change between that check and its use, so taking the values once is the simpler guarantee. For morvek_hca, if the list belongs to a different address than the sending field, I will show the stale-list text, re-enable the button and return before any network read. Query Sender will do the same check. There is one edge case: when sender_list_address is unset, the check does not fire, and the later lookup still reports "no sender is selected in the list" or a missing label as before.

Messages written after the wait should go through show_if_current with the address and session captured at the start, so that a result from an older connection does not overwrite the terminal of a newer one. term_clear becomes show(""). The query's result text goes through the same path. Query Sender will also capture the device session once, and reading_session will take that pointer instead of reading g.session again at the moment of the lookup. I will move the final flag and button reset into a finish lambda so the early stale return re-enables the button as well.

One thing stays as it is. When a network read in the query fails or returns nothing, the early return still leaves the waiting message and the flag in place, as the existing comment says.

The test should use two devices that both have "Desk 1" and a delayed hardware read on X. It lists X and creates a receiver, then changes the field to Y mid-read. The PUT must reference X's host and X's sender. Next, with the list still holding X's entries and the field naming Y, both Create and Query must show the stale text, create nothing and send no request to Y. After listing Y again, creation must use Y's sender.